The hub bench simulation can only play a well-behaved library, so there is no way to rehearse the engine against the faults real libraries show. A bench file should be able to make a hub's programming break off after a chosen time. It should make the library leave stray bytes, rather than zeros, in every part of an entry the engine does not read. It should make the version call leave the caller's variable alone. Hub strings also need to hold any byte, zeros and unprintables included, so descriptors can be reproduced exactly.

Today the parser accepts only Version and HubCount in [Library], both checked against a 32-bit limit and stored by name comparisons inside TakeKey. Hub sections take numbers through kHubNumberKeys plus the two strings Manufacturer and Product, and those strings are copied as typed. That means a zero byte, or a byte an editor cannot show, cannot appear in a 46-byte descriptor string. A bench also cannot describe any misbehaviour beyond a fixed update result and a delay.

I'll put the library keys in a table like the hub one, each with a name, a maximum and a store function. That makes adding GarbageFill (at most 0xFF), VersionUntouched (at most 1) and the existing two a matter of rows. The range check then comes from the table instead of a hard-coded 0xFFFFFFFF. Recognising the name before recording it keeps the existing rule that an unknown key repeated is reported as unknown. FailAfterMs joins kHubNumberKeys with a 32-bit limit and lands in an optional on BenchHub, so that zero ("break off at once") differs from unset. GarbageFill is an optional byte on Bench for the same reason, because 0x00 is a legitimate fill.

For strings I'll decode \xNN (either hex case) and \\. Any other backslash is refused, so a typo never turns silently into bytes. The error quotes up to four characters from the offending backslash. That covers a trailing lone backslash, a short \x4 and an unknown escape like \qb. Decoding happens before the 46-byte limit applies, so forty-six \xFF escapes fill the field exactly. A string with a leading \x00 keeps its later bytes.

The consumers also need a look: the simulation's WriteEntry should take the fill byte and still terminate the name. The version call must honour versionUntouched. Programming needs a broke-off result that takes the configured time and records no state. The edge cases I care about in parsing are these. Keys stay case-insensitive, so failafterms works. Repeats are caught across case, so garbagefill after GarbageFill fails on its line. A negative FailAfterMs is a bad number, not out of range. A library key in a hub section stays unknown there even after [Registry] has been seen. A failed parse must leave the Bench untouched, with no hubs and no fill.

The tests should pin down several things. A plain file leaves all three fault settings unset or false. Hex and decimal values arrive intact in the right hub. VersionUntouched=0 gives false. The escape example decodes to the exact bytes with zero padding, and the all-0xFF product fills the field. Each rejection produces its exact message, including the out-of-range texts naming the maximum and the escape hint "(\xNN or \\)".